Building a star's record entry currently demands the whole loop state, even though only the star list, meaning positions and catalogue values, is read. This makes the entry hard to build or test on its own. It should need only the star list.

Today star_entry takes the StarPass and the full StarLoop, but it only reads loop.stars. It reads star_x and star_y at index star.star - 1, and it reads star_catalogue at that index when the index falls below the catalogue's size. Passing the whole loop ties the function to StarLoop for no reason. A caller or test that has a star list but no running loop has no clean way to get an entry. I'll change the parameter to a const StarList& and read from it directly. StarRecorder::star_done then passes loop.stars. This matches star_pictures, which already takes only loop.planes instead of the loop. The declaration in the header changes the same way.

The behaviour stays the same. The bounds check still guards against a catalogue shorter than the star list, and x and y are still indexed with no check. Any other caller of star_entry still needs a look. A test should build a StarList by hand with a catalogue shorter than the list. It should check that x and y come through and that the catalogue fields are filled only for stars inside the catalogue.